The Kenwood-style and FTDX9000 reply readers are too trusting. They search for a marker such as "FA", "MD" or "IF" anywhere in the bytes and read whatever follows. A reply that is cut short, runs into the next one, or has a byte lost or added can still be taken as a frequency or mode. A short information reply is even accepted with only part of its fields. The wanted outcome is that only a reply of exactly the right form is read, and anything else is turned down. Without that, a noisy line can set a wrong frequency or mode in the log.

Right now parseKenwoodFrequency finds the two-letter frequency marker with indexOf. It needs only that the buffer reaches past the eleventh digit, and then it reads eleven digits. Nothing after them is checked, not even a ";". parseKenwoodMode takes the byte after "MD", whatever it is. parseKenwoodIfReply reads the frequency and then accepts the reply as good even when it ends before the mode or VFO position. It sets the mode from any byte at p + 29 and keeps the VFO only when that byte happens to be a digit. parseFtdx9000Reply looks for both markers in one buffer and reports success if either is found.

The cause is that the parsers were written for a whole buffer that might hold several replies. They searched for a marker instead of matching a shape. The driver side now splits replies on the terminator and hands each line to the decoder alone. So every line can be required to be a whole reply: the marker at its start, a fixed count of field characters, then ";" and nothing more. The shared TextLineDriver also probably uses the decoder to decide whether a line is a whole answer, by appending the terminator and decoding into a scratch report. A lenient parser there would accept fragments as answers. That is one more reason to make the parsers strict.

I considered tightening the existing indexOf bounds one at a time. That would still accept a reply with junk before the marker or a missing ";". Checking the exact size, the start and the end in one small helper is simpler and the same for every reply. Leading blanks are still stripped first with withoutLeadingBlanks, because a CR or LF left from the previous line ends up in front of the next one. I need to confirm that this function is still reachable from here now that the shared text code is being reorganised.

The edge cases are these. The information reply carries 35 characters between "IF" and ";". Those fields may hold digits, blanks or a sign, and the mode at offset 29 and the VFO at offset 30 must each be a single digit. A reply that fails any of these is refused outright instead of being half-read. The Kenwood MD reply must carry exactly one digit. The FTDX9000 mode codes go beyond 9 as upper-case hex ("MD0C;"), so 'A' to 'F' have to pass there. I should check that modeFrom handles those codes sensibly. For the FTDX9000, one line is either a frequency reply or a mode reply, so I return as soon as the frequency form matches. The guard that a frequency request shorter than three characters yields false stays as it is.

Elsewhere the same tightening is happening in the TenTec and Orion parsers, and the Semicolon drivers move onto the shared line driver. Nothing else in this file should need to change. The callers that fed whole buffers are probably all gone now, but I should make sure no other path still passes several replies to these functions at once.

Tests should pin down these cases. "FA00014074000;" is read, and so is the same reply behind a leading newline. A reply one digit short, one digit long, or missing the ";" is refused. "MD3;" is read and "MDX;" is not. A full IF reply gives the frequency, mode and VFO code, while a truncated IF reply or one with a stray letter in its fields gives nothing. For the FTDX9000, "MD0C;" is read and a lower-case or out-of-range code is refused.